The client can submit tool results and keepalives for a chat, but it has no way to send the chat message that starts the exchange and follow the reply as it streams. Callers need to post a message to a named chat and receive the reply's text chunks, tool calls and end marker in order, as they arrive, so they can act on tool calls while the reply is still running. Refusals should surface as ordinary API errors. Failures once the stream is open should arrive as an error event. Dropping the receiver should stop the connection.

The client already has a one-shot streaming operation, raw_completion_stream, which opens an accepted SSE response and folds the tokens into a single RawCompletionResponse. A chat reply can't work that way. It mixes text tokens, tool_call events and a final content/message_id record, and the caller has to see a tool call before the reply ends so it can answer through submit_chat_tool_result. So chat_message_stream has to hand back a channel of ChatStreamEvent rather than a folded result. Once that channel is in the caller's hands, anything that goes wrong can only be reported as an event on it.

The operation follows the existing pattern. It gets a token from auth_, calls open_accepted with the JSON-encoded ChatMessageRequest, and only then creates a ChatEventChannel with kChatStreamCapacity. A reader, read_chat_stream, is spawned with net::spawn_placed on the current executor, because the connection and its time-out live on that context. For the URL I use http.api_path_url with the segments chat, id, messages and stream, not a fixed endpoint string, so the chat id is percent-encoded as a single segment ("a/b" becomes "a%2Fb"). The same path probably refuses empty, "." and ".." names before any request is sent. The header's forward declaration of ChatMessageRequest goes, since the full record type is now needed there.

Failures before the stream opens should look like every other call. A 401, a 429 with Retry-After: 0, and a 503 each come back as "API error (status): body", with no token refresh and no retry, and each case scripts only one reply. An accepted response with an empty body should give a channel that simply closes with no events.

The reading side has edge cases the tests should exercise through a chunked body. A CR in one chunk and its LF in the next must still end the line. A multi-byte UTF-8 character split across chunks must come out whole in the token. An "event: message" line comes before the first data line. The last record has no trailing newline and still has to be delivered. Events must keep their order: chunk, then tool, then end. If the total timeout is hit partway through, the caller should see the chunks received so far, then an error event, then closure. A line longer than sse::kMaxEventBytes should produce "line longer than 4194304 bytes" as an error event, and nothing after it should be read. If the receiver closes the channel, the reader should stop at its next event and the server should see the connection close, even when the body would otherwise never end.

To test this, I'm adding helpers that render each event variant as short text, plus one that drains a channel until it closes and marks the end with "|". That lets the outcome strings compare whole sequences. A server() accessor on Scripted exposes wait_closed for the receiver-gone test, and a message() builder fills in the request. I'm also adding the chat stream to the table of operations that send JSON whatever the body format. Its row checks the method, the encoded path, the event-stream Accept header, the JSON content type and a body of {"message":"hi"}. Empty and dot names join the table of refused operations. The includes for chat/records.hpp and codec/token.hpp are needed, the latter probably for the event-size cap.